The console's tests for starting without an X display sit under unrelated suite prefixes (NotFoundOrFailing here, ParentDescriptors and PrivateServer elsewhere). So nobody can run that group with one gtest filter, and the names do not say what the tests cover. Give these tests one shared, descriptive prefix and keep lines within the project's line-length limit, so running and reading them is straightforward.

The `ConsoleWithBrokenXvfb` instantiation is named `NotFoundOrFailing`. Its companion stream tests and the SIGTERM test in the neighbouring file use `ParentDescriptors` and `PrivateServer`. All of them check how the console behaves when it has no display and must rely on its own Xvfb, yet a filter cannot pick them out together. I am giving this instantiation the shared no-display prefix and the same to the sibling suites. The lower-level `PrivateServerStart` cases get their own X-display prefix, so the console-level group stays separate from them. Only the instantiation prefix changes. The per-case names from `info.param.name` (NotInstalled, ExitsAtOnce, FloodsWithoutLineBreak) and their expected messages stay as they are.

While I'm in this test, I'm pulling `pathWith(fake, emptyPath)` into a named `path` local before handing `path.c_str()` to `environmentWith`. The temporary already lived to the end of the `run` call, so this is not a behaviour fix. It matches how the SIGTERM test builds its path, and it shortens the long call line. I'm also wrapping the over-long `ExitsAtOnce` case and similar lines in the other files to the narrower column limit. The expected strings stay unchanged, because the test pins the exact one-line stderr text. Any CI filters that name the old prefixes probably need updating too.